The GUI test binary's global environment starts its own Xvfb when no DISPLAY is set. The code for that is written inline in the environment's SetUp and TearDown. It picks a random display number, forks Xvfb, waits for the socket to appear, and terminates the server at the end. This logic is useful to any test suite that needs a headless X server, but it cannot be reused as it stands. The tests should share one way of starting and stopping a private Xvfb, and their behaviour should not change.

Today XServer::SetUp does all of the work itself, but only when DISPLAY is unset or empty. It seeds rand from the pid and makes up to 30 attempts. Each attempt picks a display in the range :100 to :999 and skips it if /tmp/.X11-unix/X<n> already exists. It then forks and execs Xvfb with a 1024x768x24 screen and -nolisten tcp. It polls for the socket up to 100 times, 100 ms apart, and gives up early if the child exits. On success it sets DISPLAY. TearDown sends SIGTERM and waits on the child. The comment explains why -displayfd is avoided: it reuses the lowest free number, and a dying server can clean up that number's socket after a new server has taken it.

I'm moving all of this into a small shared helper, test::StartPrivateXvfb and test::StopPrivateXvfb, declared in ui/private_xvfb.h. That way another test binary can use it instead of copying the fork loop. I'm not using a class with a destructor. The environment already holds pid_ and asserts on it, so a function that returns the pid (or a value of 0 or less on failure) and a stop function that takes the pid keep the call site the same. The start function also has to keep setting DISPLAY, because gtk_init_check depends on it, and the stop function has to ignore a pid of 0 or less. NO_AT_BRIDGE and gtk_init_check stay in SetUp.

The new source file needs to be added to the test build targets. The includes that only the old inline code used, such as the ones for fork, waitpid and kill, should probably be checked and dropped from this file. The existing GUI tests already cover the behaviour: when DISPLAY is unset, Xvfb must start and gtk_init_check must succeed. Any new test should check that the display is reachable after start and that no Xvfb process is left behind after stop.